The rule page screenshot tests repeat the same setup for each guard. The RulePage test (leak guard) and the SystemGuardPage test each build the page services and the page, size and show it, select the first rule, wait for events and save a grab. Only the guard and the output file name differ. When one copy changes, the other can silently fall out of step. I want one shared way to produce each guard's screenshot, so both pictures always come out of the same setup and adding another guard's page stays trivial.

Both rule page tests in the RulePageScreenshots fixture carry bodies that differ only in the guard and the file name. Each builds a RulePageServices from the fixture's templates_, runner_ and messages_. It constructs a CProtectRulePage from settings_ and a RuleGuard, resizes it to 760 by 360, shows it, sets the list's current index to the model's first row, processes events for 200 ms, and saves page.grab() under a name. The guard and the file name are the only parameters.

I'll put a fixture member that takes the guard and the file name and does exactly those steps. Each test then becomes a single call. A member of the fixture fits better than a free function because it needs the fixture's templates_, runner_, messages_, settings_ and Save. A parameterized test would also work. It would rename the tests, though, and the saved file names don't follow mechanically from the guard, so explicit calls are clearer. The services object and the page must stay locals inside the helper so the page is destroyed only after the grab. Keeping the same order of show, select and wait means the pictures should come out as before.

Nothing outside this file depends on these test bodies. The RuleEditDialog test has its own setup and stays as it is. There is no new behaviour to test. The check is that both tests still produce rule_page.png and rule_page_systemguard.png with a first rule selected, exactly as before.